When a key is let go while our window cannot see it, the application goes on treating that key as held. This happens with Alt+F4 under a window manager, which takes the keys itself and leaves our window without Alt's release. It can also happen when focus moves elsewhere or another client grabs the keyboard. After that, Alt stays down and later typing comes out as shortcuts or goes astray. Once the keyboard comes back to one of our windows, any key that is no longer down should be reported as released, so typing carries on normally.

Right now the reader thread turns each KeyPress and KeyRelease into a TScreenKeyEvent and sends it to sink->KeyInput. It keeps nothing about which keys are down. So if the X server delivers the press to us and the release to someone else, the sink never gets the key-up. The clearest case is Alt+F4 with a window manager. It takes F4, and probably Alt's release, as its own key, so for us Alt never comes up. Leaving or regaining focus can lose releases the same way.

X already gives what I need. With KeymapStateMask set on our windows, the server sends KeymapNotify right after EnterNotify or FocusIn. Its key_vector is the bitmap of keys down at that moment. I'll add KeymapStateMask to the event mask where the window is created. The reader thread will keep HeldKeys, mapping each keycode to the virtual key reported for it. It gets an entry when we send a key-down and loses it when we send a key-up. On KeymapNotify I go through HeldKeys. For any keycode whose bit is clear in key_vector, or which is 256 or above and so cannot fit in the 32-byte vector, I queue a synthetic key-up and drop the entry. Asking the server with XQueryKeymap whenever focus changes would also work, but it adds a round-trip on the reader thread, and the notify comes for free.

Which window should get these key-ups? KeymapNotify carries no useful window, so h cannot be used. I'll remember KeyboardWindow, set it on every FocusIn, and use it as the target. This check has to come before the code that drops input for windows that are gone, or the event would be lost. Keys that are still down keep their entries, so their real release is still reported later. Only this reader thread touches these fields, so they need no lock.

The typing-across-windows test should cover Alt+F4 on the Open dialog. It should check that two key-ups reach us, since under a window manager Alt's release goes to the window manager and not to us. It should also check that the dialog closes and typing goes on in the main window with no modifier stuck down.